Writing an image to the radio is a blind operation today. radioprog sends the bytes, reports progress, and never checks whether the radio actually holds them. It also writes images with obvious mistakes, such as a channel frequency that isn't a valid frequency, without complaint. A read keeps no safety copy of what the radio held before.

I want three things. A write should read the radio back and name every channel, option or band setting that differs. A write should refuse an image with errors unless forced, and pass warnings through with a message. Every read should leave a dated backup in a configurable place. Together these keep a bad write from silently wiping a radio.

Right now the link tests' `Run` helper captures only stderr and the exit status, because `write` and `read` print nothing on stdout worth checking. The existing round-trip test writes `z.dat`, a byte pattern, straight to the simulator. Once writes are checked first, that pattern will almost certainly be refused. A pattern is not a sensible image, so that test has to pass `--force`. It should also pass `--no-verify`, since verification is not what it is about. The fixture also lets each run fall back to the real user's data folder. Once reads start saving backups by default, that would litter the developer's home directory. So each test sets `XDG_DATA_HOME` to its own temp folder and unsets it in `TearDown`.

For verification I am putting the read-back inside the link's `Write`, over the same connection. That means no second wake-up, only 1024 read requests after the write, with the read-back image handed to the caller. I could run a separate read afterwards from the command, but that reopens the port and doubles the handshake. The link level can also tell a failed write apart from a completed write whose read-back failed, via `WriteCompleted`. That distinction matters to the user. If the read-back dies, radioprog must say the write is complete but was not verified, rather than implying nothing happened.

The command then compares the written image with what came back and reports differences in user terms. That means channel number and column heading with both values, like "channel 20, Rx Frequency: wrote 162.47500, the radio holds 162.47501". Option bytes are named by option, and the band frame appears as hex bytes. On success, stdout gets one line, "Verified: the radio holds what was written". So `Run` has to read the first stdout line into `out`. The simulator's existing fault switches (corrupt-write, drop-write, short-reply) cover the cases. A corrupted channel block, a dropped name block, dropped option block 1016, corrupted band frame block 1022, and a failing read-back should each be one parameterised case.

The pre-write check lives in core, shared with a `check` command. Errors stop the write with "has 1 error; nothing was written (--force writes anyway)". A refused write must not even wake the radio, so the simulator's frame log should show exactly two wake-ups for the forced and blank writes. A blank image is only a warning: it gets printed, and the image is written.

For backups, the folder is chosen in this order, highest first: `--backup-dir`, then `BackupDir` in Program.ini, then the data folder under `RadioProgrammer/backups`. "off" switches it off in either place. A backup failure must never fail the read. It becomes a warning that names the cause, which I can test with a path under a regular file. The test should also confirm that no other candidate folder gets created. A `backups` command lists saved files, newest first, with a channel count. Names are timestamped to the second, so the listing test needs a pause of just over a second between reads.

Usage errors belong in the exit-2 table. `--backup-dir` with no file after it leaves no output file, which is an error. `--no-verify` on read and `--backup-dir` on write are options for the wrong command. `backups` with an extra argument is an error too.